"Open containing folder" only opens the document's folder. The file is not selected, so the user has to hunt for it in a crowded directory. If nothing can be opened, the command fails silently. The file should be shown selected in the desktop file manager where that is possible. When neither the file manager nor the desktop can show it, the user should get a warning.

Today TfmMain::openContainingFolder passes the file's absolute folder to QDesktopServices::openUrl and ignores the result. Nothing is selected, and a failure goes unnoticed. On Linux desktops the usual way to select a file is the org.freedesktop.FileManager1 ShowItems method on the session bus. I'm adding a static helper to the Dialogs class. It already wraps openUrl with a test-mode recorder, so the fallback path stays testable. The helper checks whether the service is registered or activatable. If it is, the helper calls ShowItems asynchronously through a QDBusPendingCallWatcher parented to a context object, so a file manager that is still starting cannot freeze the window. Otherwise, or when the call errors, it falls back to openUrl on the folder. The result arrives through a callback instead of a return value, because it is only known later. Parenting to context ensures the callback never runs after the window is gone.

Tests must never reach the real desktop. So in test mode the helper asks only a bus whose address a test sets explicitly, and with no address it goes straight to the fallback. The fallback then records the URL. A test should pin three things. With no test bus, the folder URL is recorded and done reports the preset openUrl result. A failed openUrl makes the caller show the warning naming the native folder path. With a stub FileManager1 on a private bus, ShowItems receives the file's URL and done gets true.